The index check model tests each build the same temporary folder, fault-injecting file system, fake view and model, then attach the view to the model, all by hand inside every test. The repeated setup hides what each test actually checks, and any new test has to copy it again. The shared setup should be written once so each test reads as just its scenario.

Right now both IndexCheckModelTest cases open with five identical lines. Each declares a testing::TempFolder, a testing::FaultFileSystem, a FakeIndexCheckView and an IndexCheckModel built on that file system, then calls model.SetView(&view). Only after that does the real work start: writing INDICE.Prg and calling Check. I want a gtest fixture that owns these members and wires the view in its constructor, and both tests become TEST_F. One other test file is being tidied toward shared setup where it is truly common, so this matches. A free helper returning a bundle would be clumsier, because the model keeps references to the file system and view, so they must outlive it at stable addresses. Fixture members give that.

Member order matters. fileSystem has to be declared before model so it is built first, and view must exist before the constructor body calls SetView. Declaration order already covers this. I'll brace-initialise model{fileSystem} inside the class. The fixture's name has to stay IndexCheckModelTest so the test names and any filters keep working. Each TEST_F still gets a fresh fixture, so the closes counter and the findings start clean for each test. This is behaviour-preserving, and the test is just that both cases still pass with the same expectations.